The test sources still spell the JSON type with its full store:: prefix. Other test files still call helpers by their old names: leading-underscore methods, the get_ prefix, and older header names. The suites should read uniformly and use the project's current names. Behaviour must not change. Every startup, HTTP and client test should still check exactly what it checks today.

In this startup test file, two assertions compare the /api/config response with the example config. Both spell the JSON type as store::Document. The neighbouring server tests are being moved to the bare name Document, and the other suites use it too. So I drop the qualifier here to keep the file consistent with them. For the bare name to compile, Document has to be visible inside the test's namespace. That probably comes from a using-declaration or alias already in an included header or in the namespace. I need to confirm it exists rather than assume, because an ambiguous or missing name would only surface at compile time.

I prefer this over adding a local using-declaration at the top of each file. A local declaration would just repeat itself across suites. The assertions stay the same. One compares the parsed response body with the parsed example. The other compares the raw body with the example's dump, so it still pins the server's serialisation format and not only its structure. No new test is needed. A clean build and an unchanged pass are enough to show this is a pure rename.